The Windows file layer turns a typed name from code page 866 into a wide name through a helper that only this file can use. Other Windows platform code now needs the same conversion, for instance to write a CLS file under a temporary name and then put it in place. Without sharing, each copy could drift in code page or length limit, and a name could then open in one place but fail in another. The conversion should be shared so every caller behaves alike.

Today `WideName` lives in an anonymous namespace here. It converts with `MultiByteToWideChar` using a fixed `kNameCodePage` of 866 into a buffer of `MAX_PATH + 1` wide characters. `get()` returns null when the conversion fails, for instance when the name does not fit. `describe`, `openFile` (both the name and the mode) and `removeFile` all depend on it. Writing the output atomically on Windows will probably need the same wide name for the temporary file and for the final rename, and a second private copy of the class is how the two would drift apart. So I am moving the class into a shared Windows-only header. The code page becomes an argument rather than something hidden inside the class, and the typed code page becomes a named constant there. The standard headers it used, array and cwchar, go with it.

Behaviour here must not change. The shared constant has to stay 866, and the class has to keep returning null for a name that does not convert. `openFile` still checks only the name before calling `_wfopen` and converts the mode the same way it did. I need to confirm that the new header includes what it uses, and that nothing else in the project defines a clashing `WideName`. A test should pin down that a cp866 name with Cyrillic letters still opens, is described and is removed. It should also check that a name longer than the buffer still yields failure rather than a truncated path.